The numeric-key fast path for table reads and writes in the interpreter's field-access opcodes is slower than it needs to be. Getting the array slot for a number key returns a pointer that callers test for null, and GETFIELD holds register A live across the lookup. I want the hot GETFIELD and SETFIELD paths to do less work on numeric keys, with the same behaviour for array, hash and missing keys.

Today ArraySlot truncates the double to an int32 and subtracts one to get an unsigned index. It checks that index against sizearray and that the truncated value converts back exactly to n. It returns &t->array[idx] or null. GETFIELD and SETFIELD then test that pointer for null before falling back to the hash part. That extra compare on the pointer is redundant, because the bounds and integrality test already decided it. Splitting the test out as a bool-returning ArrayIndex that writes idx lets each caller branch on the condition itself. It can then index h->array directly, with no second null check. I keep ArraySlot as a thin wrapper over ArrayIndex so its other callers keep working unchanged.

In GETFIELD I also stop computing ra up front. Finding base + GetA(i) again at the copy is cheaper than keeping it live through the lookup. The edge cases stay the same: NaN and out-of-range values still truncate to a k that the unsigned compare or the round-trip test rejects, and 0 wraps to a huge idx. Tests should cover keys at 1 and sizearray, just past the end, 0, negatives, non-integers and NaN, on both get and set.